Today a bus scan lists the stations that answered and says nothing when that list cannot be trusted. A device that answers at every address, or modules cloned with the same random number, shows up as a run of healthy stations. Two modules answering together at one address, which produce an unreadable reply, look like an empty address. The scan should warn about both cases on every exit, in its text output and in the JSON summary. It should name the random number and the addresses that share it, and name the addresses that gave garbled answers. Technicians should not go on to configure a bus whose scan misled them.

RunScan asks each station in turn. It records every one that answers in `found`, prints its readings with AtStation, and records in `several` any station whose failure came back as Fault::SeveralModules. Every other failure is skipped with `continue`, and that includes Fault::BadReply, the case where two modules talk over each other and no frame can be made of the answer. Such an address ends up looking empty. Stations that answer are trusted one by one. Nothing compares what they answer with, even though Kx20::Target::RandomId is among the values read.

I will add two collections. The first is `garbled`, the stations whose failure was BadReply, gathered next to `several`. The second is `ids`, an ordered list that pairs each random number with the stations it answered at. I use a QList of pairs searched with std::find_if rather than a QHash, because it keeps ids in the order they were first met, so the notes and JSON come out in a stable, readable order. A scan covers at most a few hundred stations, so the linear search costs little. A station whose reading has no RandomId value is left out of the grouping.

After the loop, while building the summary, any id seen at two or more stations goes into `same_id` as an object holding the id and its addresses. Each such id also gets a ScanSameId note. The `garbled` addresses go into the summary under that key, with one ScanGarbled note listing them. This happens before the final JSON and text are built, so the warnings appear whatever the exit, in the same way `several_modules` already does. Both keys are left out when empty, so a clean scan's summary stays the same. Two new texts, ScanSameId and ScanGarbled, have to exist in CtlTexts, and `<algorithm>` is needed for std::find_if.

The tests should run the scan against the simulator in several setups. One is a device answering every address, which should give one same_id entry listing all the addresses. One is a CRC-faulted answer, which should give that station under `garbled` and a note. One is a clean bus, where neither key appears. The notes should show up in text mode as well as in JSON.